Every place that caches a per-page-dictionary result repeats the same dance: look up, on a miss compute a fallible result, bail out on error, store, and take a pointer. This boilerplate is duplicated and easy to get subtly wrong. We want one shared way to do lookup-or-compute with error propagation, used by all callers.

Right now PageDictionaryMemo offers find, which returns a pointer or nullptr, and store, which does insert_or_assign and returns a reference. In execute_content, and in the other inspection passes, each caller checks for nullptr, runs inherited_page_resources or the verdict computation, returns the error if there is one, stores the result, and then takes the address of the stored value. Callers only ever store after a miss, so the assign half of insert_or_assign is never used. I'll replace the pair with a single member template that takes a callable returning Expected<Result, PdfError>. On a hit it returns the stored pointer. On a miss it calls make, passes the error straight through without caching it, and otherwise emplaces the value and returns a pointer to it.

A lazy callable keeps the expensive resolution from running on a hit, which an eager value argument would not. In execute_content the result type is a const Dictionary*, so the return is a pointer to a pointer and I dereference it twice. The Verdicts lambda has several return statements, so it needs an explicit Expected return type. Tests should check that make runs once for a page dictionary listed several times, and that an error is returned and nothing is cached.